When an operator clears a message button's file or caption, or leaves a port's device blank, the program treats the empty value as missing. On the next start it quietly writes the default back. An empty setting the operator chose should stay empty. Only a key that is truly absent should get its default.

Today ReadOrWriteDefault reads the value, and if it is empty it fetches settingDefault and writes that back. It cannot tell a cleared value from a missing key. LoadSettings repeats the same empty check inline for each message file and caption, and the port code trims and tests for empty too. So every deliberate blank is overwritten at startup. SettingExists already answers "is the key there at all, even empty", so I branch on that. If the key exists, I return the stored value untouched. Otherwise I write the default and return it.

While I am here, WriteSetting should return the bool from SaveSetting so callers can learn of a failed save. That means its declaration changes too. LoadSettings should call ReadOrWriteDefault instead of its own copy of the logic, and EnsurePortDefaults and PortDevicePath should use SettingExists the same way. A test should check that a stored empty caption comes back empty and is not rewritten, and that a missing key gets its default both returned and saved.